The memory estimate that `validate` uses to admit documents into its run budget is too low. Large documents, or a worker that is heavier than the estimate assumes, can use more memory than was reserved. The estimate should again cover measured peak usage with a margin, and its documentation should state the bound it gives.

Today `MemoryBudget::estimate` reserves 64 MiB plus 24 times the document's size, capped at `WorkerCaps().addressSpaceBytes`. Its comment cites about 50 MB for a worker and 16 to 21 times the size per document. New measurements on the signed sample invoice grown to more lines give different numbers. The worker with its compiled checks sits near 78 MB before any document, which is already above the 64 MiB floor. A 22 MB document peaks at 567 MB, roughly 25 times its size. This program also holds the bytes up to three times. So the old constants leave no margin, and at the low end they fall short.

I raise the constants to 128 MiB plus 32 times the size. I keep the same linear form and the cap, because the measured growth still looks linear, and the cap keeps very large documents from asking for more than the worker can hold. The comment in the implementation gets the new measurements. The header comment now states the 128 MiB and 32x figures so readers know the bound. A test should pin the value for zero bytes, for a typical size, for a negative size (which clamps to the floor) and for the cap. Tests that expect the old numbers probably need updating.